The settings tab only lets an operator list serial modem devices as fax lines, one per line. The distribution can now reach subscribers through a SIP gateway, so a line can also be written as "sip:host[:port]". The operator has no way to learn this from the form, and no way to enter the things every SIP line shares. Those are the user name and display name we present, the password the gateway checks, our SIP port, and the media port range. The form should offer all of this, saved with the rest of the settings, so the operator can configure a SIP line without editing the settings file by hand.

Right now the modem group of the settings tab ends with the "Линии факса" plain-text field. Its placeholder shows two ttyACM devices, and its tooltip says each line is a modem device and that an empty field means one line on the COM port or modem device above. Elsewhere the line factory already takes "sip:HOST[:PORT]" as well. LineServices carries a sip::SipSettings, and Distribution::prepareLines fills it from settings().sip with User, DisplayName, Password, LocalPort and MediaPorts. So the model and the runtime know about SIP lines, and only the form is missing them.

I'll do two things. First I'll update the lines field so it teaches the new syntax: a sip: example goes in the placeholder, and the tooltip says an entry may be a SIP address in the form sip:узел[:порт]. The empty-field rule in the tooltip stays the same. Second, I'll add a separate "Линии SIP" group box with five widgets: user, display name, password, local port and media ports. It goes in the middle column under the modem group, ahead of the stretch. I'm keeping these fields out of the modem group's form because they are shared by every SIP line and have nothing to do with a serial modem. A group of their own makes that plain. I'm also not putting any of them into the per-line string; the sip: syntax only carries the host and port, and a password doesn't belong in a list the operator reads at a glance.

Each field needs care. The password uses QLineEdit::Password echo mode, and its tooltip says an empty password means no authentication. The local port uses SettingSpinBox with ranges::SipLocalPort, so it follows the same range pattern as the other spin boxes. That constant has to exist in the ranges header and allow 0, because 0 means "any free port" and the tooltip says so. Media ports is a free-text field with the placeholder "40000-40999". How a malformed range is handled is up to the SIP code, not the form, so I should check what the parser does with bad input before I count on that.

In bind() I'll hook the five widgets to s.sip.User, DisplayName, Password, LocalPort and MediaPorts through the existing SettingsBinder, next to the lines binding. That requires overloads for QLineEdit with a string and for SettingSpinBox with an int. Both should already exist for the other fields, but I'll confirm that the member types in the sip section match. The header has to declare the five new members. The Settings struct also needs a "SIP" section with those keys, and I'll look at how it is read and written.

For tests, a settings-tab test should check that values loaded into s.sip show up in the widgets and that edits come back into s.sip. It should include LocalPort at 0 and an empty password. The end-to-end day with a modem line and a SIP line already drives s.sip directly, so it covers the runtime path. The form test only needs to prove that the bindings round-trip.